A long conversion with hex2ver writes a large word-image file and shows nothing while it works, so on a big flash size the operator cannot tell whether the tool has hung. I want a progress line on standard error, showing bytes written out of the total. It should appear only when standard error is a terminal and only once the run has lasted about a second. It must be erased before any later message. I also want --help, -h and --version to print their texts, and to fail with exit status 1 when the text cannot be written to standard output.

Today the POSIX console module has only PrintConsole and PrintConsoleError. PrintConsole returns nothing, and if writing to standard output fails it quietly repeats the text on standard error. The help and version switches in main need to know whether their text really went out, so PrintConsole should return bool. It stays true on success. On failure it still falls back to standard error and then returns false. I'll factor the WriteWhole call into a small WriteText helper.

For progress I'm adding StartProgress, ShowProgress and EndProgress, with module-level state since a run has exactly one progress line. StartProgress records whether standard error is a tty and takes a CLOCK_MONOTONIC start time. If clock_gettime fails, progress stays off. main calls it after the dialog and the size question, so time the operator spends answering doesn't count. ShowProgress draws nothing until a second has passed, so short runs stay silent. Once a line has been drawn, it redraws with a leading carriage return every time. Because the count only grows, each new line covers the previous one. A failed draw is ignored and isn't treated as a failure of the run. EndProgress uses "\r\033[K" to clear the line, but only if something was drawn. The write loop in WriteWordImage has to call EndProgress before returning a write failure, so the error message starts on a clean line. The Windows side needs the same trio, but it blanks with spaces because a console may not understand the escape sequence.

Tests should cover three things. There is no output when standard error isn't a terminal. A sub-second run draws nothing. After EndProgress, a later message starts at column zero. The help switch should return 1 when standard output is closed.